The two manifest schemas, the original Manifest and ManifestV2, each serialize the same leading JSON members (version, generated_at, source, and the url/size/sha256 of boot_pack) with their own hand-copied writer calls. If one copy changes, the shared prefix of the two documents can drift apart. I want that common opening written in one place, with the output of both schemas unchanged.

Today Manifest::to_json opens the root object and writes version (widened to a 64-bit unsigned value), generated_at, and source through write_json. It then opens boot_pack and writes url, size and sha256. ManifestV2::to_json repeats that same sequence call for call. After that point they differ. V1 goes on inside boot_pack with a covers array. V2 closes boot_pack right away and writes catalog_version. Because the duplicated part stops at different depths, I can't hand a single helper a finished boot_pack object. So I'll split the prefix into two free functions. One opens the root and writes the three head members. The other writes the "boot_pack" key, opens its object and writes the three shared fields, leaving the object open so each caller adds its schema's extras and closes it.

Both functions go beside write_json for ManifestSource and are declared in the header with comments spelling out what stays open for the caller. That open-object contract is the main thing to get right. The boot-pack helper takes plain url, size and sha256 values instead of a BootPack, probably because the two schemas don't share that type. Tests should pin the exact JSON of both to_json outputs, byte for byte, including key order and the point where boot_pack closes.